The clock helpers can print a compact UTC stamp only with a microsecond fraction, as in 20260301T091502.000000Z. Some callers need the same compact basic form at whole-second precision, 20260301T091502Z, and should get it from the shared helpers instead of formatting it themselves.

Right now utc_compact_micro takes an Instant and always writes a six-digit fraction. The header only offers that form, the ISO form with an offset, and the local date helpers. Nothing gives the plain seconds form. Stripping the fraction off the micro output, or having each caller run its own snprintf, would be fragile and would repeat code. I'll add a small sibling that takes a std::time_t. It converts through the existing utc() helper, as utc_compact_micro does, and writes year, month, day, 'T', hour, minute, second and 'Z' with zero padding. A 64-byte buffer is plenty for that width.

The header needs a declaration with an example comment, in the same style as its neighbours. In the existing clock test I'll check that at.seconds from the same reading gives 20260301T091502Z. That ties the new output to the micro stamp for the same instant, so the two stay in step apart from the fraction.